When a reader reports an absurd length for a reader attribute, GetReaderStatus tries to set aside room for a value that long. It should instead answer at once with its usual "no room" result of 1 and leave the earlier attribute fields as they were. Real reader attributes are short, so this costs nothing.

GetReaderStatus first asks the reader for an attribute's length. It then sizes a vector with value.assign(length + 1, 0). The catch around that call turns any exception into lastResult = 1. So the "too long" answer only happens when the allocation itself fails. A reader that claims something like 0xFFFFFFF0 bytes can make us try a multi-gigabyte allocation, which may succeed slowly rather than throw. If length is a 32-bit DWORD, as it probably is, the + 1 can also wrap near the top of the range. I want a firm bound before anything is allocated: kMaxAttributeLength, 65536.

Above the bound I throw std::length_error inside the existing try. The current catch of std::exception then yields the same result 1, with no second error path. I drop the catch's comment, and I need to add the stdexcept header. A test should use the card layer's seam (card::PcscCalls with a replaced getAttrib) so one attribute id claims the absurd length. It should check that GetReaderStatus returns 1 and that the pbAttr read earlier for a normal attribute is still there.